Every time a recording is imported, the studio runs the full local analysis again, and nothing the user does with the result is kept. There is no way to rename, add, delete or trim a highlight, or to fix a caption word, and no undo. A long analysis cannot be stopped, and nothing from the last session comes back at launch. An analysed episode should live in a project file beside its recording. Importing that recording again should reopen the project. Every edit should be saved straight away and be undoable. Analysis should be cancellable and re-runnable without losing edits. Recent projects and the last project should be remembered.

Right now `importAndAnalyze` launches the CLI whenever one is found. The completion maps the plan to a project, attaches the player, picks the first hook and clears the busy flag. The private `runProcess` returns nothing, and the process runner it wraps never stops the tool. So a running analysis cannot be cancelled, and there is nothing to save an episode to or edit it with. The view model only holds a `StudioProject`, the choices, the playback state, the busy flag and the status line.

I want a project session owning the document on disk, plus a `QUndoStack` where each edit is one command. Each command writes through `saveSession` at once, so there is no dirty state to track. I keep the session and undo stack behind `unique_ptr` with forward declarations, and settings behind a `shared_ptr` that can stay empty. Tests and the sample then run without anything being remembered. Because `ProjectSession`, `QUndoStack` and `StudioSettings` are only forward-declared here, the destructor probably has to be defined out of line where they are complete; that needs a look. Projects and editing get their own sources so the import code does not grow further.

The import path splits in two. `importRecording` takes a reuse flag and edits to keep. It first tries `reopenCachedAnalysis`, which should only succeed when the project beside the recording still fits its stamp. `reanalyseEpisode` calls it with reuse off and the current edits, so a fresh analysis gets the edits that still apply laid over it. The mapping and selection logic moves into `finishAnalysis`, which also does the first save. That save needs a fallback to the XDG data folder when the recording's folder is read-only, and the status line should say where the file went. When no tool is found, the path that only renames the sample must drop any old session, or edits would land in the wrong file.

Cancelling needs the runner to hand back a handle. `ProcessHandle::cancel` sends SIGTERM, kills after `kTerminateGrace`, and resumes the caller once with `kToolCancelledCode`. That late resume is the trap. By then `cancelAnalysis` has already put back the video and clean audio that were playing, which is why I store `videoBeforeAnalysis_` and `cleanAudioBeforeAnalysis_` before starting. So I bump `analysisGeneration_` per run and have the completion return early when its generation no longer matches. `isAnalysing` reads the handle directly, so `isAnalysingChanged` must be emitted when a run starts and in `endAnalysisRun`. When the stamp cannot be taken, I fall back to a zero stamp so the project still saves.

The edits follow fixed rules. `addHighlightAtPlayhead` makes 30 s from the playhead, clamped to the episode, and selects it. `trimHighlight` snaps the moved edge to a word boundary within 0.3 s and keeps the highlight at least 1 s long and inside the episode. `correctCaptionWords` matches words by their times and applies all of them as one undo step. For launch, `restoreLastProject` reopens the last project only when both it and its recording exist. Otherwise it keeps the sample, says what is missing, and records `projectMissingRecording_` so "Locate…" can ask for the file. Remembered choices are written through `storeChoices`; `restoringChoices_` stops the restore from writing them straight back.

Tests should pin down several things:
- A second import of the same unchanged recording opens the project without launching the tool.
- Turning reuse off runs the tool again.
- Cancelling restores the previous video and ignores the late completion.
- Trim snapping and the 1 s minimum hold at both edges.
- Undo and redo each leave the saved file matching the model.
- An unwritable recording folder ends with the project in the fallback location.
- Restoring with a missing recording keeps the sample and reports it.